`clean --plan` reads any path it is handed. A FIFO makes it hang, and /dev/zero or a huge file fills memory. It should refuse anything that is not a regular plan file of sane size, without reading a byte. Plan paths also need one unambiguous spelling, matching what scan --json prints for odd names.

Today readPlan opens the file with an ifstream, drains rdbuf into a stringstream and parses that. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so the read keeps growing. I want the judgement made before any read. I stat the file and refuse it if it is not S_ISREG or if it exceeds a fixed cap. Then I open it O_NONBLOCK, fstat the descriptor and check both again, since the name could lead elsewhere by then. Finally I read until the bytes pass the cap, in case the file is still growing. The cap belongs in the header as a constant so tests can build a file just over it. The doc comment should state the rule.

Names have a second problem. escapeInvalidUtf8 leaves valid UTF-8 alone, including backslashes, so a name with the real byte 0xFF and one literally spelled "\xFF" come out the same. I will escape backslashes too and add unescapeName, which accepts only the canonical spelling. The plan's path reading then has to decode through it. Tests should pin the FIFO, /dev/zero, oversized and directory refusals, which must give exit status 2 and not a timeout. They should also check the exact error text, that the two look-alike folders are told apart, and round-trips.